Several short override methods in the SDL-backed host device class still put their whole body on the same line as the signature. So does the fake device class used by the input tests. The rest of the code puts function bodies on their own lines, and the one-liners stand out and make diffs noisier. I want these methods reformatted to match, with no change in behaviour.

Right now DeviceCount, IsGamepad, OpenGamepad, CloseGamepad, MouseConfigure and MenuHoldsInput in the SDL host class are written as single-line overrides. Their neighbours, such as GamepadAttached and GamepadName, already use a braced body on separate lines. Nothing is wrong at runtime. The need is consistency, probably because the formatter settings now disallow short functions on a single line, which would explain why the fake device class in the test helper has the same pattern. I keep every body exactly as it is: the SDL calls, the == SDL_TRUE comparisons and the != 0 check on vtgpu_overlay_captures_input all stay, and only whitespace and brace placement move.

I could have left the fakes alone, since they only back tests. But if the formatter is rerun they would change anyway, so I expand InitGamepads, DeviceCount, IsGamepad, GamepadAttached, GamepadName, ReadGamepad, Keyboard, MouseConfigure and MenuHoldsInput there too. Empty bodies like Pump and CloseGamepad stay as {}. One awkward spot is the trailing "a plain joystick first" comment on IsGamepad, which ends up after the closing brace. That is acceptable but worth a glance. No new test is needed. The existing input tests simply have to keep building and passing unchanged.